Callers reaching the door server from an ENiGMA board get refused with "terminal names no configured door". ENiGMA's RLogin module always sends an empty terminal type, whatever door code it is given. Such a board needs a way to say which door its callers get when the terminal names none. A door named by the terminal should still take priority.

Today admit() resolves the door only from doorNamedBy(login.terminal) and looks that name up with config.door. When the terminal type is empty, as ENiGMA sends it, no name is found and the caller is refused. The board is already known by then, since its tag, hosts and secret have been checked. So a per-board default door, set with a door key in the [bbs TAG] section, is the natural fallback. I'll use it only when the terminal names nothing. If a door is named and it doesn't exist, that should still be refused rather than silently replaced, so the refusal stays for "xtrn=poker".

BbsEntry needs a door field. The config reader should accept only a proper door name there and fail with "door must name a [door NAME] section". The whole-file check should reject a board whose door has no matching [door] section. Tests should pin three cases: a login with "/" gets the board's door; "xtrn=gallop/" still wins over the default; a named door that isn't configured is still refused. They should also cover the parse error for a bad door value.